The hot-motor and battery-drop warning texts are written out twice, once in the list of a point's warnings and once in the main screen's lasting warnings, with different line breaks. Keep them in one place so they cannot drift, and add texts for current above the motor's or ESC's Imax.

Today warningsOf builds the hot-motor text with literal "\n" breaks. ShowPoint builds the same sentence by concatenating s.LineBreak between the phrases. The battery-drop sentence is also duplicated verbatim. Any wording fix has to be made twice. I'll put the texts next to FaultMessage, since that function already owns the user-facing wording for a point. HotMotorWarning takes the break as a string_view, because the two callers need different separators. Hard-coding "\n" and translating it afterwards would be more fragile than passing the break in. The break ends every line but the last, and a break follows "reduce :", matching the current output. I need to keep the exact wording, including the space before the colon.

For the over-Imax texts I format the rating with FormatDot and "###0.#". That means I need the formats include here and string_view in the header. The call sites switch to the new functions. I haven't wired the Imax warnings anywhere yet. Tests should check that both callers produce exactly today's strings, and should check the Imax text for a whole and a fractional value.